Renaming the current preset does nothing in the generic plugin: the base call just returns false. The AAX adapter works around this by writing the name straight into the current preset, so the host and editor never hear about it. A rename should name the current preset and keep at most 63 bytes without splitting a UTF-8 character. It must touch no file and must notify the host and editor.

Today renameCurrentPreset on GenericPlugin is a virtual stub that returns false. The AAX SetChunk path for the preset name chunk clamps the data to kPresetNameSize - 1 and assigns it directly to currentPreset().name, which bypasses notifyPresetChanged. I'll give the base class a real implementation. It keeps the first kMaxPresetName bytes (63). If the name was cut, it backs up over any UTF-8 continuation bytes (those whose top bits are 10) at the cut point, so a two-byte character straddling the limit is dropped whole. Then it sets only the name, leaves path alone, and calls notifyPresetChanged so the adapter and editor are told. SetChunk then calls renameCurrentPreset instead of assigning. The method stays virtual, so subclasses that do more can still override it.

The test should pin a plain name kept as is, 70 ASCII bytes cut to 63, and a two-byte character starting at byte 62 dropped. It should also check that the same character starting at byte 61 survives, and that the empty name is accepted. The path must stay unchanged, and every call must return true.